The flip coverage for floating selections is spread over two separate test slots, each building its own hires, bitmap-only driver. Both check the same behaviour: flipping a lifted float mirrors it correctly, whether it is a cell-aligned block or a lasso-cut L shape. Please fold them into a single test whose name says what it checks: that flips mirror the float.

Right now flipTwiceRestores creates a PaintDriver, paints bands, and checks that two flips give back the content and shape with nothing recorded. It then checks that one flip mirrors a cell-aligned block in place and adds exactly one history entry. flippedLassoVacatesItsWholeSource builds a fresh driver, fills a 24×24 square with index 2 on a blank canvas, and lassoes an L out of it. It then flips, moves and drops the float, and checks that the whole source L is blank and the mirrored L lands intact. I'll join them into one slot named flipsMirrorTheFloat and run the lasso scenario on the same driver right after the block checks.

The key point is state carried over from the first half. After the single flip a float is probably still live, so I call driver.area().deselect() before clearing the canvas. That way the lasso stroke starts a new lift rather than acting on the old float. The canvas.fill(blank) and fillRect that follow wipe whatever deselect leaves on the canvas. The local SelectTool& tool is probably already declared in the first half, so declaring it again in the same scope won't compile; I drop the second declaration and reuse the first. I still need to check whether the lasso assertions rely on absolute history counts or on a fresh tool state, since deselect may add an entry. The comment above the slot still describes only the double flip and the block flip, so it is worth widening.